The transaction list's pop-up menu is currently built and handled by the main window, not by the transactions page that owns the list. That includes its "Change Category To..." submenu, which lists the categories of the current row's kind. The page should own its menu and the category handlers, so the main window carries less page-specific code. The menu must behave the same as before.

Today TfmMain builds the category menus and the list pop-ups. It holds mnChangeCategory_ and exposes pmTransCategoryPopup, SetTransCategoryItemClick and AddTransCategoryItemClick, even though the menu hangs off the transactions page's grTransactions. I am moving this into TTransactionsPage. The page gets pmTransCategory and mnChangeCategory members, a BuildPopupMenu called from the constructor, and the three handlers. I am not keeping shared builders in the shell, because the categories page is getting its own menus in the same way. The page still calls back into shell_ for AddNewCategory, ReloadCategoryCombo, MarkStale, DeleteTransactions and GridColor1Click.

Edge cases: when tmTransactions is inactive or at Eof, the kind falls back to 0 before it is mapped to a category type. If adding a new category returns catid <= 0, nothing changes. After a category change, every part except rpTransactions is marked stale. The header needs forward declarations of QAction and QMenu. The existing entry test must now reach the submenu through TransactionsPage()->mnChangeCategory, and it should still check that the submenu lists the row's kind and moves the current row.